The calibration-file fuzz target only traps when a parameter value is non-finite. A crafted text calibration can still produce finite values outside 0..1, which the host should never see. The fuzzer should catch that: every imported program's parameters must lie in 0..1.

Right now, after importing the fuzzed text calibration, the harness switches through programs 2 to 7. It traps only when std::isfinite fails on one of the 46 getParameter values. That lets a finite but out-of-range value pass, such as -3 or 1e30, even though a host expects normalised parameters. The header comment promises the same weak property, so I'll reword it to say 0..1.

I'll replace the finiteness test with a single range check written as !(value >= 0 && value <= 1). NaN fails both comparisons, so it still traps, and so do infinities. A separate isfinite call isn't needed. Both endpoints count as valid. Programs 0 and 1 stay skipped because they are the factory programs. The import code probably has to clamp values, or reject them, for this to hold. That needs a look, because the harness will start trapping as soon as this tighter check is in place.